Running programs from the console has no graphics at all. No window, page or turtle exists, so turtle commands in a script or on a typed line have nothing to act on, and a drawing made in console mode cannot be checked. Console mode should set up the same start window as the graphical program: a page with a first turtle that typed lines and started processes address. The user should also be able to name an image file that receives the page's picture when the run ends, whether by reaching the end or by "bye". If that file cannot be written, the user should see a message and the exit status should be non-zero, so scripts and tests can rely on it.

Today `runConsole(files)` installs a `tQueuedWindowThread`, starts the interpreter, chooses a terminal or stdio fallback output, and launches the "@console" process with `mainLogoObject()` as its start object. No graphic kinds are registered, no colours are started, and no page exists. Typed lines therefore address the main object. `closeConsole`, the "bye" path, kills every thread, deselects output, flushes and calls `std::_Exit` with a status that depends only on `commander->ErrorReported()`.

Drawing needs a real surface. I want a Qt window thread, and that needs a `QGuiApplication`. I'll build one through `makeGuiApplication` and replace the queued window thread with `tQtWindowThread`. I won't pass the program's own argv to Qt, because Qt would take some of those words as its own options. A static fake argv holding only "zembrix" avoids that. The trailing `true` flag probably asks for a windowless platform, and I still need to confirm it. I'll also call `startColours()` alongside `startInterpreter()`, since pen and page colours will be used.

Under the interpreter lock, after `tProcessStart` exists, I'll call `registerGraphicKinds()` and then `buildStartWindow()`. Building instances may touch the current context, so this runs inside a `tProcessContext` on the main object's global table, entered with `tContextScope`. The page's `Receivers()` and `ReceiversTable()` then become the start's receivers and private table, so typed lines talk to the page's turtle the way processes started for that page do. That list probably holds the first turtle only because creating it on the page calls `TakeFirstTurtle`, and I should check this before I rely on it. If building throws an `eLogoException`, I'll report it through `commander->ShowError` and carry on without a window. `shownPage` stays null in that case, and the console still interprets.

For the picture, I'll keep the requested path and the page in file-local state and write it from one helper. The helper does nothing when no path was given or no page exists. When the write fails, it prints "zembrix: cannot write the snapshot <path>" to stderr and sets a flag that `exitStatus` ORs with the reported-error check. The helper must be called in two places. In `closeConsole` it runs after `KillAll` and `SelectOutput(nullptr)` and before the flushes, because `std::_Exit` skips every later hook, so an atexit-style approach cannot work. At normal completion it runs under the closing lock holder. After `KillAll`, no process is still drawing while the page is read.

The signature of `runConsole` gains a snapshot string, so the caller that parses the command line needs updating to pass the user's path, or an empty string. `writePageSnapshot` and the `pageSnapshot` header also have to exist and render a `tlogopage` to a file. Build files need the new sources and the Qt GUI dependency for the console path.

Tests should pin down several cases. A script that moves the turtle with the pen down produces a non-empty image at the given path, and the same holds when the script ends with "bye". An unwritable path gives the stderr message and exit status 1 even when the program itself reported no error. Without a path, no file is written and the exit status follows errors only, as before. A typed turtle command on standard input acts on the page's turtle and does not fail for lack of one.